Inference can finish and report a fitted model whose mean, covariance, alpha or (for Gaussian likelihood) noise precision is NaN or infinite after the arithmetic breaks down. Such results should be refused with a clear error, and the previous fit should be left untouched.

Right now Lumora::Inference assembles new_mean, new_covariance, new_alpha and new_trace at the end of the loop. It then copies them into relevant_idx and the other results, and nothing checks the numbers. A singular update or an overflow can leave NaN or Inf in those arrays, or in state.beta when the model is Gaussian, and they get stored as a valid fit. Inputs are now probably checked for finiteness where they are converted, and noise_std is checked in Initialize. That removes bad data as a cause, so anything non-finite that is left comes from the computation itself.

I will put a single check just before the point where "only a completed fit replaces the previous results". If anything is wrong it throws std::runtime_error with "Error: numerical failure during inference", and the old results survive. I check beta only when gaussian is set, and I require it to be finite and greater than zero. Tests should push a degenerate case into this path and assert that it throws and that the earlier fit is unchanged.